A codeplug read from a radio has no file behind it. The window title can only show a file path, so it has no good way to say where the data came from. Saving such a codeplug should ask for a name rather than write anywhere without asking, and it should suggest a sensible one, made from the radio's serial number and the date it was read, with the .VNTX extension.

Today TitleWithFile takes a filesystem path and brackets its string after the base title, so any label that is not a path has to be faked as one. SaveNeedsName returns true only when the current file matches the default file beside the program, compared as exact strings. An empty path, which is what a read from the radio leaves, compares unequal and so reports that no name is needed. I'll generalise the title helper to take a plain string name, so the caller can pass either a path's string or a text such as "Read from radio SN0742". I'll also make SaveNeedsName treat an empty current file as needing a name.

For the proposal, ProposedReadFileName builds "<serial>-<YYYYMMDD>.VNTX" from the codeplug and a time point. Passing the time point in keeps the function testable. It formats the local date with localtime_r and strftime, and it probably reuses the serial sanitising that backups already has. Every caller of TitleWithFile needs updating. Tests should pin down that an empty name gives the bare title, that an empty path needs a name, and that a fixed time point gives the expected file name.